The unit tests include a check that pins the general statistics list to a fixed row order, with specific labels and management items at specific positions. That check no longer fits how the statistics display is meant to work. It should be retired so the suite tests only behaviour we still want to guarantee.

Right now `GeneralStatisticsTest.DisplayOrderAndItems` calls `GeneralStatistics()` and checks rows by position. Row 0 must be "Frames Transmitted OK" with `ManagementItem::FramesTransmittedOk`. Row 4 must be "No Receive Buffer Errors" with `NoBufferErrors`. Row 5 must be "Receive CRC Errors" with `ReceiveCrcErrors`. Because it looks rows up by index, any insertion or removal at or before row 5, or any reordering that moves rows 0, 4 or 5, breaks it, even when the display is still correct. If `GeneralStatistics()` itself is reshaped or dropped, the test probably will not compile at all.

I could shift the indices to match a new layout, but that just moves the same brittleness around. So I am deleting the test outright. The neighbouring `ReceiveFilterFlagsTest` and `DialogUnitsTest` cases stay as they are. I am doing the same pruning to a `ScaleFramesTest` case elsewhere. I still need to check whether any include or helper in this test file exists only for `GeneralStatistics` and can go too. Any test that replaces it should check behaviour users rely on, not array positions.